The programs no longer end by throwing a stop for the test harness to catch. The stop now comes back as a value from the entry points such as curveplot::run and zerofind::run, and the shared capture helper takes it from whatever the captured code returns. The curveplot and zerofind tests still call these entry points and throw the result away, so a stop could go unnoticed and the recorded exit code would be wrong. The tests need to hand each run's result back to the capture, so that exit codes and outputs are checked as before.

In this test file every capture is a lambda that calls curveplot::run or zerofind::run for its effect and discards the result. That worked while a stop left the program code as an exception that runCaptured caught and turned into an exit code. The shared test support no longer describes the stop as caught but as taken, and the fuzz helper's note about a ProgramStop escaping runCaptured is gone. Elsewhere the captured lambdas now return what checkFormula or reportEvaluationFault gives, an std::optional<Stop>, or an OrStop value. So runCaptured probably reads the stop from the lambda's return value. A lambda here that returns nothing would then report a clean run even when the program stopped. The assertions on exitCode, such as the expected faultOverflow for "x-1.5E38" searched between 1E38 and 1.7E38, would no longer test what they claim.

The fix is for each lambda to return the result of the call it wraps. I keep each test's logic and its expectations as they are, and change only what the closures give back. I considered having the tests call run outside the capture and inspect the result themselves. That would split output capture from stop handling and differ from how the other test files now use runCaptured. Returning the value keeps one path for every program stop, and that path also produces the runtime-error message ("Runtime error 205 at 0001:0001." here).

There are five places. One is the table-driven curveplot case in ZerofindFindsARootInEveryStepNamed. Then come the two zerofind runs over the printed commands, in that test and in EveryCommandOfAGeneratedSetEndsAtATrueRoot. The fourth is the overflow search in TheSharedSearchGivesItsFaultsBack. The generated-set curveplot call and the named-case curveplot call both have to pass the result back. For the overflow case I give the lambda a body on its own lines, because the return makes it too long for one line. The lambdas that capture by reference stay as they are. The one with no captures also stays, since it uses only literals.

The existing assertions already pin down what matters. A good run must give exit code 0 and print "NUMBER OF ITERATIONS". The overflow search must give faultOverflow and the 205 message. If the overflow lambda were left discarding its result, the overflow test should fail on its exit code, and that is the check that tells me the stop really arrives. Other tests across the project probably need the same treatment wherever they wrap an entry point that can stop. That still needs a look beyond the files changing alongside this one.